The statistics layout header hands out its field tables and the pipeline counter names through six small accessor functions and one for the names. Each one only returns a fixed, compile-time table. Callers such as the adapter's statistics command and the layout test have to call these functions to reach data that never changes.

I want the tables exposed directly as constant objects, read the same way at every call site. The surrounding files should also match the project's formatter: the shorter line length, include order and macro style. Behaviour, table contents and sizes must not change.

Today `MacStatsFields()`, `QsetStatsFields()`, `InterruptStatsFields()`, `IpStatsFields()`, `TcpStatsFields()` and `OffloadStatsFields()` each return a `std::span<const StatsField>` over a `constexpr` array in an anonymous namespace. `PipelineCounterNames()` does the same for `kPipelineNames`. The functions add nothing but a call. I'll replace them with `extern const std::span` declarations in the header, named in the `k` style. The source file defines them as `constexpr` spans over the existing arrays.

A namespace-scope `constexpr` variable is implicitly const, and that would give it internal linkage. So the definitions only link correctly because the source includes the header with the `extern` declarations first. I'll keep that include. I also need to check that `kPipelineCounterNames` gets a matching definition next to the others. Because the spans are constant-initialized, callers in other translation units see them ready before any dynamic initialization. The test builds them into a local array, which is fine either way. FindStatsField keeps its signature and still takes a span.

Every caller has to switch from calls to the names. In the adapter's `FindImage` that is the six `Image{...}` returns. In the layout test it is the `kRecords` table and the pipeline names check. Other callers may exist, so I'll search the project.

While here, I'll bring these files in line with the formatter. I'll wrap over-long lines such as the FreeListStats member list, the PortLinkImage static_assert, the ParseOffsetField condition and the test's failure message. I'll re-align the IP and pipeline name tables and parenthesize the body of the `QV_FIELD` macro. I'll also put the test's own header first and drop the unused `Args` alias.

The existing layout tests already pin down what matters. Each named field must sit at the offset and width the tool prints, the field counts must match, and the pipeline names must equal the tool's labels in order. The `static_assert` on `kPipelineNames`' size still guards the count.